Callers of the canvas have no way to find out how wide a string will be before drawing it. That makes it hard to centre, right-align or truncate text. Drawing also only accepts GBK text, with no option for UTF-8. A width measurement is wanted at every device layer, including the DPI-scaling wrapper, and it must come back in the caller's base-DPI units so it agrees with DrawText.

ScaledCanvasDevice::DrawText forwards to the wrapped device and converts the returned height back to base DPI with MulDiv when dpi_ differs from kBaseDpi. The new TextWidth on the backends (GDI, Direct3D) and on ChosenCanvasDevice measures in device pixels. The scaling wrapper therefore has to do the same back-conversion, or widths from it would be in the wrong units on a high-DPI display. The wrapper must also map the caller's font object to the device-side font through ObjectOf<Font>(font)->made, as its other calls do, rather than passing the outer object down. A null font returns 0 early, before that dereference.

I'll mirror DrawText: skip MulDiv when dpi_ equals kBaseDpi, pass length and format untouched so DT_UTF8 and length -1 reach WideCanvasText, and declare the override in the header. A test should cover null fonts, width at base DPI matching the device, and width at a higher DPI scaled down by kBaseDpi/dpi_.